In dictd entries, an abbreviation glued straight onto the words it abbreviates, with no label between them, is not split off. "unserer Zeitrechnungu. Z.,  /j/ , nach Christusn. Chr.,  /n/" should give "unserer Zeitrechnung", "u. Z.", "nach Christus" and "n. Chr." as four separate headwords, not two glued ones.

Today `split_off_glued_abbreviations` inserts ", " only right after a label, meaning the last ">" or "]" when no ", " follows it. "nach Christusn. Chr." has no label, so the whole piece survives as one word. I need a check that finds a seam between two letters where the part after it is an abbreviation for the part before it. The part before must have two or more words. The abbreviation must end in ".". The first letter of its last word must match the first letter of the last full word, and its words' initials must occur in order among the full words' initials. I scan from the end so that "Zeitrechnungu. Z." is cut before "u.", not before "ungu.".

The search starts just after the label when one applies, otherwise after the last ", ", otherwise at 0. The old label insertion stays as the fallback. The test adds this line next to the existing label and comma cases, such as "Go, then, if you must!", which must stay unsplit.